An export that dies part way through, whether by crash, kill or power loss, can leave a stray half-written temporary file beside the output, because the cleanup only runs when the process ends normally. Cancelling is also honoured too early: the long flush to disk happens inside the final rename, so a cancel that arrives during it cannot keep the old file. A folder that cannot take the file is found only after the whole conversion has run, and the error is bare system text. Wanted: no leftovers ever, cancel honoured until the last moment, early checks, and plain-language reasons.

Today `ReplacingFile` creates a uniquely named file beside the target with exclusive creation and writes into it. At commit it flushes and then renames the file over the target. Only the destructor removes a file that never got committed. If the process does not unwind, that name stays in the user's folder forever. Flushing and renaming are also one step. The Excel driver therefore cannot check for a cancel after the slow part and before the point of no return. Failures reach the user as "<target>: <system text>".

I want the file to be written without any name where the file system allows it, probably through an unnamed-file open in the target's folder. The kernel then drops it however the process ends. At commit I link it under a unique name and rename that over the target, which keeps the replacement atomic. On file systems without that feature I fall back to a hidden name, hold a lock on it while writing, and have the next creation in that folder sweep hidden names nobody holds. Sweeping by age is tempting, but it could remove a file another running export is still writing. The lock answers that question exactly. For the unnamed case, `temporaryPath` becomes "a name that opens the file" and is valid only between create and commit, probably a per-descriptor path.

Around this, I split `sync` out of `commit` so the driver can flush, check for a cancel, and only then rename. I make `abandon` public so callers can drop the file explicitly, and the destructor now simply calls it. The workbook writer saves by name itself, so it needs a hidden name in exactly the form the sweep recognises. I add a pre-flight check that the folder takes new files and that no folder already has the target's name, and a formatter that turns an errno into a readable reason. The dialog and the driver both use these. Tests should pin down these cases:
- a killed writer leaves nothing behind;
- a held hidden file survives a sweep while a released one does not;
- `abandon` and a cancel after `sync` leave the target untouched;
- the problem text follows "<target> cannot be made: <reason> (<system text>)".